A quote that is never closed currently swallows the rest of the input. The reader returns one record whose field holds everything from that quote to the end of the file, so every later record is lost and the batch writes them out as one bad row. When a quote is found never closed, only the record on the quote's line should be reported bad. Its field should hold that line's text after the quote, with any CR before the line break dropped. The records after it should be read and processed as usual, with correct line numbers.

Right now `Next` treats an opening quote as the start of a field that may span lines. In `kQuoted` it uses `memchr` to find the next `"` and counts the line breaks it passes. If input ends while still in `kQuoted`, it only sets `record.unterminated_quote = quote_line` and closes the field. That field then holds everything after the quote. A quote can legally span lines, so I can't end the field at the first newline while scanning. Only when the input runs out do I know the quote was never closed.

So I'll make the fix at end of input. It needs the field as it was written, not the unescaped text in `record.bytes`, so I'll keep a `quoted_raw_` string. It is cleared when a quote opens and gets the scanned bytes plus a `"` for each quote character consumed, so doubled quotes stay doubled. At the end, if `quoted_raw_` holds a newline, I cut `record.bytes` back to where the field started (`record.ends.back()`, or 0). Then I append the raw bytes up to that newline, dropping a CR before it. Everything after the newline goes back into `buffer_`, growing it when `rest > capacity_`. I reset `pos_` and `end_`, set `line_` to `quote_line + 1`, and return the shortened record. The next call reads the saved bytes as normal input. I probably need to check whether `consumed_` and any offset reporting stay right after this refill. If there's no newline in the raw bytes, the quote was on the last line and the old behavior already fits.

Rescanning the rest with multi-line quotes still allowed could swallow the input again at the next stray quote. Each such quote would mean another full pass, which grows quadratically. Once the input has shown an unclosed quote, a multi-line field can't be trusted anyway. So I'll set `single_line_quotes_`. In that mode `kQuoted` stops at a `"` or a `\n`. At a newline the record ends right there, with the trailing CR removed, `unterminated_quote` set, and `line_` advanced. That keeps the work linear and makes every later bad quote cost only its own line. The header comment's example for the unclosed quote needs rewriting to describe this.

The tests should pin down four things. First, a CRLF line holding the open quote: the CR is dropped and the next record is parsed and computed with its own results. Second, a field with doubled quotes, `"a""b`, where the raw form `a""b` is kept and then escaped again on output. Third, the error message naming the quote's line. Fourth, the line numbers of the records after the bad one.